Decoding plain 16-bit audio (WAV, AIFF, 16-bit FLAC) takes longer than it should. Much of that time is not decoding at all. It goes to page faults as the freshly reserved output buffer is first written, and to extra passes over the samples. The mono path converts every sample to planar float and then mixes L and R element by element. Decoding into both the per-channel output and the mono mix should get cheaper for these formats. The resulting floats must stay exactly as they are today, because downstream analysis depends on them.

Right now every decoded frame goes through the Conversor into a Destino as planar float. For AV_SAMPLE_FMT_S16, converterInteiros<std::int16_t, false> scales each sample by 1/(1<<15) into planes, and then the destination appends them. DestinoMono appends through a Media random-access iterator that computes (L + R) * 0.5 while the vector constructs its elements. That avoids a zero fill, but it still needs the planar floats to exist first, and it reads from two separate planes. Both destinations reserve the predicted number of frames up front, so all that memory is untouched when the first write lands. On Linux that costs one page fault per 4 KiB. When transparent huge pages are set to "madvise", I can ask for 2 MiB pages on that range, which cuts the fault count by a large factor for a buffer that is written once from front to back.

For the fault cost, I'll add a helper that rounds the start of the reserved buffer up to a 2 MiB boundary and rounds the end down. If any whole huge page fits in between, it calls madvise with MADV_HUGEPAGE on that range. It is guarded by __linux__ and does nothing elsewhere. Its parameters carry [[maybe_unused]] so other platforms don't warn. The helper runs right after reserve in both DestinoCanais::comecar and DestinoMono::comecar, on data() and capacity(). If the buffer is smaller than one aligned huge page, the end is not past the start and nothing is requested. madvise is only advice, so any failure is ignored.

For the S16 case, I'll give Destino a virtual acrescentarS16 that takes interleaved int16 frames and returns false by default, so the Conversor falls back to the existing planar conversion. DestinoMono overrides it for one or two channels. It converts each sample with the same multiply by 1/(1<<15), mixes it, and writes the result into a fixed 2048-float block held in the object. That block then goes into the reserved vector with insert. Mono input is mixed as (l + l) * 0.5, the same thing the planar path does when r aliases l, so the floats match bit for bit. With more than two channels it returns false. In that case the planar path has probably already downmixed to the output layout, and I don't want to duplicate that logic.

The Conversor has to call conferirLimite(n) before trying the fast path, because returning early would otherwise skip whatever limit check the planar converter does. That check still needs a look to confirm it is the same check converterInteiros performs. I also have to make sure the S16 data reaching this point is already at 44 100 Hz, in the output's channel count, and not passing through the resampler. Otherwise the fast path would bypass swresample. The comment in the Conversor about frames that are "already" in the right format suggests this holds, but I need to verify it.

With the blocked approach the Media iterator is no longer used, so I'll remove it. The planar acrescentar also moves to the same blocking: it mixes into bloco_ with a __restrict loop the compiler can vectorize, then appends. It still never zero-fills, because insert only ever appends k elements into capacity that is already reserved. The price is one extra small copy through an L1-sized buffer, which is cheap.

Tests should decode a stereo 16-bit WAV and a mono 16-bit WAV to mono, then compare the output exactly against the planar-path result, including frame counts and what cortar trims. A file longer than 2048 frames checks that the block boundaries come out right. A multichannel S16 source should confirm the fallback still works, and the per-channel output should be unchanged.